The test fixture's Direct helper reads the expected bytes through the same disk device that the code under test is reading, often from another thread. Devices are meant to be used by one thread at a time, so these tests can race or flake. The expected bytes should come without sharing the device.

Right now the fixture writes a pattern image, opens one device on it as `disk`, and `Direct` calls `disk->ReadSector` to produce the expected bytes. The code under test uses that same `disk` and probably reads from worker threads while the test builds its expectations. A device is meant for one thread at a time, so this sharing is the likely cause of races. I could add locking around the reads, but that would hide real thread-use bugs in the code under test, so I won't.

Instead the fixture opens a second device, `reference`, on the same image, and `Direct` reads through it only. This keeps one user per device, and the image never changes, so the reference bytes stay correct. `disk` is left entirely to the code under test. Opening the second device has to be asserted just like the first. Tests should keep comparing each block to `Direct` and should still pass when run under a thread checker.